The display's own behaviour is being reworked. Line breaks, tabs, direction marks and zero-width characters in pasted text should appear as visible marks, so they no longer break the line, hide or reorder the text. Screen-reader support for the display is being reorganised at the same time. The main-window tests currently check the display's accessible value and how its cut-off tail is shown. Those checks should leave the main-window suite and be covered where the display itself is tested, so each suite tests its own widget.

In the main-window suite, DisplayIsExposedAsTheValue looks up lblReadOut and asks its accessible interface for the name "Табло" and for the value after typing "42" and then "+8=". LongTextShowsItsEndOnOneLine pastes a string of 1 << 20 ones followed by "2345". It checks that visibleText keeps the tail, shows fewer than 200 characters, and leaves the stored text whole. It then pastes a "1" followed by 100000 combining acute accents and expects a leading ellipsis. Both tests exercise DisplayLabel rather than the window. The accessible class is moving out of the label into its own unit, with an install call and an announcement that receives the previous text. visibleText is also gaining the visible-mark substitution. So the natural home for these checks is next to the display's own tests, and I take them out of here rather than patch them in place.

Where they land, the tests should keep the existing guarantees. The tail stays visible and short, the stored text stays whole, and a cut text starts with "…". That last point still matters because U+0301 is a combining mark, not a control or format character, so it is not replaced. New checks should pin down the marks: "↵" for line breaks including U+2028, "¶" for U+2029, "⇥" for tab, and "�" for direction overrides and zero-width characters. The accessible value must still equal the display text. The name "Табло" is probably set by the window's form, so I need to check where a moved test can still see it. Includes here such as the clipboard header may become unused and need a look.